When several benchmark runs execute at the same time, they all write their SQL script to the same fixed file in the temp directory. One run can overwrite or delete another run's script mid-run. Each run needs its own script file so that side-by-side benchmarks don't corrupt each other.

RunScript writes the SQL to a single hard-coded path, korvanta-bench-script.sql under QDir::tempPath(). It feeds that file to the client through shell redirection and then calls std::remove on it. Two benchmarks running at once race on that name. One can truncate the file while the other's client is still reading it, or remove it first. The script goes to a file at all because 20,000 statements don't fit in one shell argument, so passing it inline isn't an option.

I'll use QTemporaryFile with a XXXXXX template and keep the .sql suffix. Qt generates a unique name, and the file is removed when the object goes out of scope, so the manual std::remove goes away. Writing through the open handle means I need an explicit flush before the client reads the path. A failed open should throw rather than hand the client a missing file, and QTemporaryFile needs its include. A test could run two RunScript calls in parallel and confirm each gets its own output.